The comparison graph in the printed report reuses the window's fixed value scale, so a runner's best runs (figures above the top, or below zero) fall off the picture. The report needs its own graph whose scale fits every figure and the reference line.

In this drawing file, hikakuNewestPoint finds a runner's newest plotted run: the first run from 0 to kLastGraphRun with a date above zero and a nonzero U_sisuu. It returns that run's runPoint on the window's GraphLayout, or nothing when the slot is not a runner, has no name, or has no such run. The report used it to place each runner's number tag over the window-scaled graph. That tag painting goes away because the report now draws its own chart with its own scale. So this helper probably loses its last caller, and I drop it rather than keep a layout-bound lookup that nothing uses. Removing it may also remove what brought QPointF into this file, so I include <QPointF> directly, since the file probably still uses points elsewhere.

Any other caller of hikakuNewestPoint still needs a look before I delete it. The old frame-width test for the tags goes away with them. The new chart test should pin down the scale across several cases: figures above 100, figures below 0, a narrow range, a reference line below the runs, and no figures at all. The cases should include a zero figure, which the newest-point search skipped as unplotted. The test should also check that every runner gets a line of its own and the chosen runner's line is drawn thick.